Large SAGRES documents, such as the companies' execution XML, have to be zipped before delivery. Today the only way to build a ZIP takes the whole document in memory, or as a finished file, before packing. That costs memory for big exports and can leave stray files if the run is killed. I want to stream a document into a ZIP entry as it is generated. The archive must stay untouched unless the write finishes.

Today CompressArquivos takes a list of in-memory entries. BuildArchive builds the whole archive into a std::string from zip_source_buffer sources. The caller then writes that string into an IOutputSink and commits it. For a generator that emits a large XML in pieces, this means holding the full uncompressed document and then the archive as well. I want a sink the generator can write to directly. I plan a TEntradaZip that implements IOutputSink. Its Write appends to an unnamed temporary file in the archive's folder, so a kill leaves nothing on disk. Its Commit packs that file as the single deflated entry and hands the archive to the wrapped sink, which it then commits. Without Commit, the wrapped sink never sees a byte. For this I need the entry struct to carry an optional descriptor. BuildArchive then rewinds it, dups it, and wraps it with zip_source_filep, and it streams its output through a callback instead of returning a string.

Edge cases: a failed write must raise EFileError naming zipPath. An empty entry name should be rejected in the constructor. The destructor must close the descriptor whether or not Commit ran. Tests should check three things. The round-trip content matches and is deflated, and only the archive remains in the folder. Dropping the sink without Commit writes nothing. An injected write failure leaves the wrapped sink empty and uncommitted.